The stock-in goods picker form defines a file-local helper whose generic name is also used by the stock-out and check-note picker forms. When several of these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. It should build cleanly in that mode and behave exactly as before.

Right now the file defines `setup(const QString &inType)` in an anonymous namespace. It builds the `GoodsPickerForm::Setup` (title and so on), and the `TListProduceToInLibForm` constructor passes the result to its base. The stock-out picker has a `setup(const QString &)` with exactly the same signature, and the check-note picker has a `setup()`. Anonymous namespaces keep each name local only to its own translation unit. So when these files are merged, probably in a unity or jumbo build, the two one-argument versions become a redefinition. Other file-local names such as `kCallerTag`, `kTable`, `kSelect` and `kMoney` have the same problem, and they are being renamed or moved into a shared header along with this one.

I'll give each helper a name that says which form it belongs to, and update the single call in the constructor. That is smaller than wrapping each file in its own named namespace or taking these files out of the merged build, and it makes the code clearer too. What the function builds stays the same. A test should build with source merging turned on and check that the form still gets the same title and hint.